The client keeps its own copy of the wire protocol. Message and request codes, the two-byte length framing, the 65535-byte payload limit and the little-endian int encoding all live privately in the client. It also reassembles frames and builds requests byte by byte. If the server side or any other tool reads the protocol differently, the client can silently drift out of step. The client should rely on one shared description of codes, framing and int encoding, so that protocol details live in one place. Its behaviour on the wire should stay as it is: bad input is dropped, and send failures surface on the next receive().

Today VantorClient keeps its own request and message code enums in an anonymous namespace. It has its own kMaxPayload of 65535. In receive() it reassembles frames itself: a 2 + kMaxPayload frame_ buffer, a frameBytes_ counter, and framePayloadLength() decoding the two length bytes low-then-high. Requests are written into a fixed sendBuffer_ from byte 2 on, using putByte, putInt and putText plus sendCodeOnly, sendWithGameId and sendFrame. VantorMessageReader::readInt decodes little-endian ints by hand too. So all of this is protocol knowledge that the client holds privately.

I'll take the codes, encodeInt/decodeInt, kFrameHeaderBytes and kMaxFramePayload from wire/VantorWire.h. I'll hand the splitting of frames to a VantorFrameSplitter member, frames_, built with kMaxFramePayload. Reads go into a readBuffer_ of kReadChunk bytes, a header plus the largest payload. The splitter turns those bytes into frames, and disconnect() clears it in place of resetting frameBytes_.

Requests become a std::string payload built with small append helpers, then go to a single send(payload) that frames it and writes it in one call. Offset bookkeeping in a fixed buffer is what the old builders needed; growing a string removes that. It also makes the limit checks easier to read.

The edge cases need care. appendText must keep the old contract: stop at the 0 byte or at the limit, send a null text as empty, and always end with a 0 byte. kMaxSentNick and the other send limits stay, so every frame fits in 65535 bytes. kReadBudget still caps one receive() so it cannot hold the front end's thread. The header comment gets a pointer to wire/VantorWire.h.

Tests should pin down the exact bytes of each request sent through the stream-only constructor. They should check that a frame arriving in pieces, or several frames in one read, still come out as whole messages. A maximum-length payload must pass, short messages must still be dropped, and a send failure must still be thrown from the next receive(). readInt should be tested on negative values.